An unsaved recording can still be lost, or lose its unsaved mark, without the user being asked. When the Save button opens the recording settings, the recording in memory is thrown away with no prompt. Picking an entry from the series list replaces whatever is in memory, even a recording made while the list stayed open. Cancelling the Load dialog leaves the recording marked as saved. The unsaved, loaded and save-failed flags are set by hand from many places. Every way a recording ends should pass the unsaved-recording prompt first, and these flags should change in one place.

Today RecordingMemory offers Drop, which closes the audio device, resets lblLoadedFile, clears RecordingUnsaved and FileLoaded and removes the spool but leaves the records where they are. Flush_RecBuffer is Drop followed by Empty_Buffer. The flags are written all over: Keep_Stopped sets RecordingUnsaved and FileLoaded, Keep_By_Mode clears RecordingSaveFailed, Auto_Save_Failed and Show_Saved set them, Load sets FileLoaded, and both load commands clear RecordingUnsaved themselves. Nothing ties a flush to the prompt. That is how cmdSave_Click reaches Show_Settings without the guard, and Take_Entry loads without guarding or flushing. cmdLoad_Click clears RecordingUnsaved before the dialog opens, so cancelling the dialog leaves an unsaved recording marked as saved.

I want the type system to carry the prompt. Flush_RecBuffer will take a RecordingLeave, which only Unsaved_Recording_Guard hands out. Every caller then has to hold the user's consent before it can end a recording. A comment or an assertion would be easy to bypass again. A stop that produced no records has nothing to lose, so it gets Forget_Empty. It does nothing unless RecordCount is 0 and needs no leave. The remaining transitions become Keep_Unsaved, Mark_Saved, Mark_Save_Failed and Mark_Loaded, and the stray assignments in Recorder, RecordingSaver and RecordingFiles go away. Keep_Unsaved now clears RecordingSaveFailed, so Keep_By_Mode no longer needs to. The private Forget also empties the buffer, so a recording that has gone has no records, count or tags left for any reader.

The guard probably has to return an optional RecordingLeave, and every other caller of Open_Recording needs a look, since that function now demands a leave. In cmdLoad_Click the flush stays inside the accepted-dialog branch, so a cancel changes nothing. I'll also put the audio on/off tail into Use_Sound. Only the off path runs Check_Silent_Track and Update_Command_State, as it does today.

Tests should pin these cases down. A cancelled Load keeps RecordingUnsaved true. Save-to-settings with an unsaved recording prompts, and refusing leaves the records intact. Take_Entry prompts for a recording made while the list was open. Forget_Empty leaves a non-empty recording alone. After a flush, RecordCount is 0 and there are no tags.